Two of our effect test files each define their own private copy of the same deterministic noise generator. One is the ChorusCore tests. The other is an engine test that builds stereo inputs from it. Both copies are identical: a fixed-seed LCG that yields uniform floats in -1..1. Keeping two copies invites drift. If one is tweaked, tests that are meant to feed comparable signals quietly stop doing so. I want one shared test noise source that every effect test uses, with exactly the same output sequence as today. Existing bit-exact expectations and seeds must keep working unchanged.

Today the ChorusCore test file declares a local class Noise. It holds a uint32_t state seeded in the constructor. Its next() advances the state with state * 1664525u + 1013904223u, reinterprets the result as int32_t and scales it by 1/2147483648 to a float in [-1, 1]. The engine test file has a character-for-character copy of the same class, which StereoRun uses to fill its inputs. The chorus tests use it in several places: the vector-versus-scalar bit-exactness test, the write-index wrap test, the alignment sweep across the wrap (seeded by offset), and the voice-sum ordering test.

The need is purely structural. The generator is test infrastructure that belongs in one place. Duplicating it in anonymous per-file code means nothing forces the copies to agree. I could leave one file owning it and have the other include that test source, but test .cpp files shouldn't depend on each other. A small shared header is cleaner, and the existing includes are under the effect/ prefix, so I'll add effect/TestNoise.h holding a class TestNoise with the same constructor and next(). I'm renaming it rather than keeping Noise so the shared name is unlikely to collide with anything in the effect code. The arithmetic must stay byte-identical, including the unsigned wraparound and the int32_t cast, because several tests compare outputs bit for bit or rely on particular seeds.

Beyond the header, each file drops its local class, includes the header, and swaps every Noise construction for TestNoise. In the chorus file that means the four tests above. In the engine file it means StereoRun's constructor. Other test files in the project might carry the same pattern; that probably needs a grep, but I won't assume any. The header also has to be reachable from the test build's include paths, which still needs a check.

Nothing new needs to be tested. The existing suites already exercise the generator heavily. If they all pass with the shared class, that shows the sequence is unchanged. A tiny test pinning the first few outputs for one seed would guard the header against future edits, but it is optional.